The header-word fields on the section-to-JPEG form are wired up in their own way. Each one has a local helper that turns a format combo's text into a header value format, and a byte-location spinner capped at the hard-coded value 237. The same pattern appears in the write-XY, modify-headers and 3D grid forms. I want all of these forms to share one definition of how a header word is read and bounded. Then the byte limit follows from the word size instead of a magic number, and the forms cannot drift apart.

Today the form's anonymous namespace has a FormatOf helper that parses the combo's current text through HeaderValueFormatFromText. ByteLoc sets every spinner's range to 1..237. The number 237 is really "the last position where a 4-byte word still fits in the trace header", but nothing says so. The write-XY and 3D grid forms carry the same text-parsing helper. The modify-headers form instead maps by combo index through HeaderValueFormatFromIndex. That means the forms already disagree on how a selection becomes a format. I'm moving all of them onto a shared header-word widget module. There, FormatInCombo reads the selection, and LastTraceHeaderBytePosition(CoordinateFormats()) gives the upper bound from the widest coordinate format.

In this file the change is small. I include the shared header, drop FormatOf, call FormatInCombo for spFormat and xyFormat in Settings, and replace 237 in ByteLoc with the computed limit. The Formats helper still fills the combos from the item list each caller passes in. I need to check that FormatInCombo resolves those items the same way the text parse did, because a mismatch would silently change the SP or XY format. A test should pin down two things. First, the spinner maximum still lets a 4-byte word end at the last header byte, which probably still equals 237. Second, each combo entry maps to the same HeaderValueFormat as before.